The character-class header, and the sources around it, no longer match the project's formatting style. In the header, the continuation backslashes in the named-character declaration macros sit one column further right than the style puts them. The trailing comments on the private members have only one space before `//`, where two are wanted. A formatting check, or a reformat on save, therefore produces noise unrelated to any real edit. The wanted outcome is code that already matches the style, with no change in behaviour.

The three macros in the header (PELLORIN_NAMED_CHARACTER, the _K variant and the _ESCAPED variant) declare static Marc8 and Utf8 accessors for each entry of named_character_list.h. Their backslashes are padded one column past the spot the style expects. The private data members end in comments that are aligned, but with a single space before `//` on the longest line. Elsewhere the code already uses two spaces before a trailing comment, as in the `}  // namespace pellorin` line. Nothing is wrong functionally. The text just drifts from what the formatter emits.

I will restyle the file to the formatter's layout rather than hand-picking columns. In each macro I pull the backslashes in so they line up one space past the longest line of that macro. I widen the member comments so the longest line gets two spaces and the rest stay aligned to it. The matching source files need the same treatment: case labels indented inside switch, short cases folded onto one line, long signatures and calls rewrapped, and a test file's continuation lines re-indented. Every backslash still has to be the last character on its line with no trailing whitespace, or the macro continuation breaks.

Since this is whitespace only, the test is that the project builds exactly as before and the existing suite passes unchanged. Running the formatter over these files afterwards should report no differences. That is the real check that the header and its neighbours now match the style.